The address document keeps its three block ticks (addressee, sender, enclosure stamp) and the kanji-numeral-cancel tick as bare integers. It also exposes the writing direction only as a raw index where 0 means vertical and -1 means none chosen. Callers compare these magic numbers directly, and the sheet they build now carries named, typed fields. I want the document to hold these states in a self-describing form and to offer the direction as a proper vertical or horizontal value. The settings file and the tick boxes must keep their existing numeric values unchanged, so saved files still load.

Right now the document stores m_checkS as three ints, defaulting to 1, 1, 0, and m_checkAutoKanjiCancel as an int. The only things that say what 0, 1 and 2 mean are comments. direction() returns m_direction, which is 0 for vertical, 1 for horizontal, or -1 before any choice. So the stamp drawing and the print path each test "== 0" themselves. addressSheet() copies these raw values into the sheet's old field names, and reduces each tick to a bool by comparing against 1. The sheet's fields are being renamed (addressee, sender, honorifics, ticked, direction, face, kanjiNumeralsCancelled, codeInLine), and the sheet now wants a WritingDirection. Building it needs a typed direction from the document.

I'll add a Tick enum whose values are pinned to the file's numbers: Clear 0, Ticked 1, Greyed 2. Then int(tick) and Tick(int) round-trip exactly, and settingsValues() can write int(m_blockTicks[i]) back. I'm not changing the int-based setters or the CheckS/CheckAutoKanjiCancel getters. The boxes and the settings code still speak numbers, and setCheckS and setCheckAutoKanjiCancel already reject anything IsTickValue refuses before the cast. That keeps the enum from ever holding an out-of-range value. blockTick(i) gives typed access alongside CheckS(i).

writingDirection() maps 0 to Vertical and everything else to Horizontal, so -1 (no choice yet) reads as horizontal. That matches the old checks, which only treated exactly 0 as vertical. I keep direction() for the combo's index, because it still has to distinguish "none".

Other things need updating: the print code switches to writingDirection(), the benchmark and layout tests use the new sheet field names, and assignShown has to work with a Tick member. I should check that its template accepts the enum. Tests should pin down that a greyed tick (2) still draws nothing and still saves back as 2. They should also check that an unset direction lays out horizontally, and that the defaults stay Ticked, Ticked, Clear.